The panel control can only draw its caption centred vertically, always draws the caption whenever one is set, and has no border gap between its outer and inner bevels. Forms that set BorderWidth, ShowCaption or VerticalAlignment on a panel cannot express those layouts today. I'd like the panel to support all three as streamable properties, with the current look kept as the default. I'd also like a way to ask the panel where its caption will be drawn, so other code can place things inside the border and bevels without copying the panel's arithmetic.

Right now the panel's class info streams Alignment, BevelInner, BevelOuter and BevelWidth. Paint fills the client rect, paints the outer bevel and then the inner bevel on the same rect, and draws the caption with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX plus a horizontal flag taken from FAlignment. It returns early only when the caption is empty. Nothing models a gap between the two bevels, there is no switch to suppress the caption, and the vertical placement is hardcoded.

I'm adding three fields with defaults that keep today's rendering: FBorderWidth = 0, FShowCaption = true, and FVerticalAlignment = taVerticalCenter. Each gets a setter that invalidates, and each is registered in the class info so forms can stream it. The vertical alignment needs an enum and an ident table. TAlignment and kAlignmentIdents already live in the shared control header and source, so I'm putting TVerticalAlignment and kVerticalAlignmentIdents next to them. I'm also moving TBevelCut and its ident table there, out of the panel header and the panel's anonymous namespace. Bevel cuts aren't really panel-specific, and other controls can probably use them. Because the table is now declared extern, the panel's Enum registrations keep compiling with the same name.

In Paint, the border gap goes between the bevels. I deflate the rect by FBorderWidth after the outer bevel and before the inner one. The caption then goes wherever the rect ends up, which is probably inside both bevels if PaintBevel shrinks the rect it's given. I still need to check that. DT_VCENTER and DT_BOTTOM only work together with DT_SINGLELINE, which stays set. Top alignment falls through to DT_TOP. When ShowCaption is false, the early return skips only the text, and the fill and bevels are still drawn.

CaptionRect gives callers the caption area without repeating the painting code. It deflates ClientRect by FBevelWidth for each bevel that isn't bvNone, plus FBorderWidth. Keeping it in line with Paint depends on PaintBevel consuming exactly BevelWidth per non-none bevel, and I need to confirm that. An alternative would be to have Paint call CaptionRect, but Paint needs the intermediate rects to place each bevel, so computing the inset directly is simpler. For SetBorderWidth I use std::clamp to 0..1000. A negative width would grow the rect outward, and a width larger than any panel only collapses the caption area. A rect deflated past its size comes out inverted, and DrawText should then draw nothing.

Tests should check that the three properties stream by their exact names, including the "taAlignTop", "taAlignBottom" and "taVerticalCenter" idents. They should check that the defaults give the same draw flags as before, and that negative and oversized border widths are clamped. CaptionRect should be tested for several combinations of bevels and border: with both bevels bvNone, only the border insets the rect, and with bevels set, each non-none bevel adds BevelWidth.